The MCP command test fixtures each carry their own copy of the same setup: registering the MCP commands, the app context, pool shutdown, and a timed invoke helper. These copies drift easily, so every test suite should share one fixture.

Today McpCommands and McpImport each derive from ::testing::Test and repeat the same body. It holds an McpTree, an Environment copied from t.agent.system.env, a BlockingPool, a RecordingEventEmitter, a ManualClock and an AppContext built from these. The constructor registers mcp_commands() and the destructor shuts the pool down. There is also an invoke helper that waits 20 seconds on harness::send's answer and aborts if none arrives. Each file includes mcp_tree.hpp and support/command_harness.hpp only to build this. I want one shared base, McpCommandTest in the testing namespace, provided by mcp_command_test.hpp, which takes over those includes.

Making McpCommands an empty subclass, instead of a type alias, keeps the TEST_F suite names unchanged. McpImport keeps its own request/target helpers on top of the base. The members t, app and invoke must stay protected and keep the same names, and the data members must be declared in the same order. Environment and app depend on t and on the earlier members being initialized first. The existing tests are the check: they should pass unchanged.